The table-driven tests across the suite each declare a named struct Case that is used once, for one local array and its loop. The style should be uniform: one const table per test, with no one-off type name, and no change in what any test checks.

Right now EffectLayoutByVersion declares a local struct Case with version, fields and tag. Then, separately, it declares const Case cases[], and the loop iterates with const Case&. The name Case is never used anywhere else. It only adds a line and a separate declaration ahead of the comment "Width 48, height 24, scalable." and the table that comment describes. I plan to declare the array of an unnamed const struct directly and iterate with const auto&. I'll move the comment up so it sits above that single declaration. The members, the five rows and the loop body stay the same, so SCOPED_TRACE(c.version) and the rest behave as before.

A typedef or a shared helper type across files would be more machinery than a single-use table needs. The same pattern shows up in the stage loader, block item, sound list, stage file, keep-test-flows, vocabulary, cond record, param enum and chara def tests, and those need the same edit so the suites read alike. One edge case needs a look: tables with reference members, such as the const LabelTable& in the param enum test. Aggregate initialization of an unnamed struct should still bind those references. No new test is needed. The existing cases should simply keep passing unchanged.